The whitespace helper and the leading-whitespace skip loop in the hex-string parsing code are laid out differently from the project's formatting rules. The file should match the formatter's output so that later edits produce clean, reviewable changes without unrelated layout noise.

The file has two layout quirks. `IsSpace` is a one-expression predicate spread over several lines, and the whitespace skip in `HexToU64` puts its loop body on the same line as the `while`. The project's formatter probably wants the opposite in both places: short function bodies on one line, and loop bodies on their own line. Until the file follows that, any future edit here will drag in unrelated reformatting.

I will collapse `IsSpace` onto one line and put `++p` on its own line under the `while`. This is purely cosmetic. The same six whitespace characters are recognised, and the sign handling, the optional 0x or 0X prefix, and the `HexDigit` lookahead all stay as they are. I will keep `if (*p == '+' ...)` on one line, since the formatter leaves short ifs alone. Existing parsing tests only need to keep passing. No new test is needed.